A re-login whose re-subscription gets no answer leaves its link up, with no re-login pending. Records keep arriving over a link reported as lost, and the saved subscriptions are never sent again once the server answers. The failed re-login should close its link and let the re-login cycle go on. The header comment on OnLoginSuccess should then describe the new callback order.

Today the login step starts the threads, runs SessionOwner::RedoSubscribe, and only then calls OnLoginSuccess. If a saved subscription gets no reply, or StartThreads fails, the step just returns the error. By then need_relogin_ has already been cleared and the message thread reads the new link, so a half session stays behind. I'll add a DropLink helper in NetWrapper that stops the message thread, closes the data connection and asks for a re-login. Any failure after the link is up goes through it. I'll also move OnLoginSuccess ahead of the re-subscription, so that a failed re-subscription comes as OnLoginFailed after OnLoginSuccess. A request made in the callback still gets its reply.

One consequence is that a subscription made inside OnLoginSuccess is saved once but goes out twice, because the re-subscription sends the saved list again. The MessageHandle comment has to say this, and the login test has to expect two identical frames, with the saved ones sent again in the order accepted. A new test should pin down several things: the failed re-subscription reports WAIT_SUBSCRIBE_RESPONSE_TIMEOUT, the link it logged in on is disconnected, no OnReconnect comes for that attempt, and a later login sends the saved frame again and delivers market data exactly once.